After the tag editor rewrites the file that is playing, the song is supposed to carry on from where it was, but it can jump back to the start: the seek slider gets moved back to 0 while the medium is being reopened. The end-to-end test does not catch this, because it only reads the saved play time after the player exits and compares it to a fixed figure. The test should instead compare the live playing position before and after the rewrite. There is also no end-to-end coverage that the playlist window's right-click menu opens the tag editor for the entry that was right-clicked, not for the song that is playing.

Today the taggers end-to-end test types a new album, presses Update, waits for the file to become ID3v2.3, checks that the other taggers read it back, and waits for playback to resume. Then it sleeps a second, terminates the player, and reads "time" from the "history" section of option.ini through the `saved` helper, expecting at least 3300. That number only says how far playback got in total. It is not tied to the position reached before the rewrite, and it is read only after shutdown. A rewind during the reopen followed by a few seconds of play could still pass, or fail on timing alone.

The cause is in `Playback::releaseMedium`. The position timer keeps running while the medium is stopped, closed and reopened. Reopening waits for the engine inside an event loop, so a tick can fire there, ask the closed medium for its position and put the slider back to 0. `resumeMedium` then plays from that slider value. The fix is to stop `m_needs.positionTimer` at the start of `releaseMedium`, so the tick cannot run in that gap. Resuming has to make it active again. The unit test pins both sides: the timer is inactive after the release with the seek at 12500, and active again once "play Movie from 12500 to 200000" has been sent. I also update the header comment to say the timer stops first.

For the end-to-end side I want the real position while the player is running. The desktop media controls already publish it, so `playingPosition` asks playerctl, with `--player=zirbel`, for `position` and returns -1 if the tool fails. Before Update I record that value and require it to be above 2.0 seconds, so a rewind to 0 is clearly different from normal progress. After playback resumes and half a second passes, I expect the position to be at least the recorded value. This replaces the option.ini read, so `saved` and the inifile include go away. Reading the live position is better than tuning the ini threshold, because it checks the actual claim that playback continues from where it was.

Separately, the playlist window can open the editor through its own right-click menu. That path picks a different file from the main window's command menu, and it is untested. The new test tags two files with distinct Chinese titles using mid3v2, writes both into a CRLF m3u, and plays the list, so the first entry is the one playing. It opens the playlist window through the main menu with Alt+F, seven Ups, Right, Down and Return, and waits for Form4.

In that window, a right click does not move the caret. So the test first left-clicks the second entry at (40, 22), then right-clicks the same point and goes Down, Down, Return to reach 媒体文件信息. The editor must appear as Form5. After typing "B side" and pressing Update, the second file must become ID3v2.3, keep TIT2 第二首 and gain TALB "B side". The first file's bytes must be unchanged, and playback must continue.

The edge cases I care about are these. If playerctl is missing or fails, -1 makes the pre-check fail loudly instead of passing quietly. The keyboard paths depend on the menu layout, so the comments name the intended items. The click coordinates assume the second row sits at y 22, which probably deserves a look if the list font changes.